Progress charts plot one point per day, so a history that runs over months or years turns into thousands of points and the chart becomes unreadable. Users want to view their progress by week (weeks starting on Monday) or by calendar month as well as by day. For each period they expect the totals of its days and the fastest speed reached in it, in order from oldest, with each period appearing once. Week and month boundaries must be correct across month and year ends, leap days, and dates before 1970. Days from a damaged or crafted history file must not break anything.

At present a history summary gives `Days`, a list of `DayProgress` ordered oldest first, with one entry for each day that has trials. Each entry holds its `Groups`, `Sent`, `Right`, `SpeedSum` and `TopSpeedCpm`. Nothing groups those days into longer spans. A chart of a long history therefore has one point per day, and the aim is to keep it to a few hundred points at most. I'm adding a `Period` enum with the values Day, Week and Month. `PeriodStart(day, period)` returns the first day of the period that contains a day, using the same day numbering `DayText` reads. `ByPeriod(days, period)` folds the daily list into periods, and each result takes its period's first day as its `Day`.

Weeks need a little arithmetic. Day 0 is 1970-01-01, which was a Thursday, so `(day + 3) mod 7` counts the days back to Monday. C++ `%` can be negative for earlier days, so I normalise it with `+7` and a second `%7`. The subtraction is done in 64 bits and clamped to the smallest int32. Otherwise a crafted day near the minimum would overflow when it is moved back to its Monday. For months I use `<chrono>`'s `year_month_day` and don't hand-roll calendar code. The day is clamped to 0000-01-01 through 9999-12-31 first, which matches the range `DayText` writes, so an extreme day counts as falling in the nearest month of that range.

`ByPeriod` depends on its input being ordered oldest first. It opens a new bucket whenever the period start changes, which is cheaper than building a map. Counts are combined with `AddCounts`, the same way the rest of the statistics code combines them, and the top speed is a max over the days. The speed summary needs the same grouping, but there a median can't be summed. `SpeedSummaryBuilder::Finish` therefore merges each week's and month's `ValueCounts` and takes the median of all the times in the period, not a median of the daily medians. That lives in its own test.

The first test I'm writing pins `PeriodStart` against a table of calendar cases. It covers a Monday, a Sunday, a week that starts in February and runs into March, the leap day 2024-02-29, New Year's Eve, 1970-01-01 (whose Monday falls in 1969), and a day before the epoch. The table is written as date text. To turn text into a day, the test scans a range of days for the one `DayText` formats that way, so the test doesn't repeat the date arithmetic it is checking. For every row, Day must return the day unchanged. The test also covers the extremes. For months, int32 max gives "9999-12-01" and int32 min gives "0000-01-01". For weeks, int32 max lands on a Monday within the last seven days (a Monday is 4 mod 7, like 1970-01-05), and int32 min stays where it is.

The second test fills a `MemoryHistoryStore` with a scored record every third day from Monday 2024-02-26, giving six days that span three weeks and two months. For each period, the test checks `ByPeriod` against an expected list built separately with a `std::map` keyed by `PeriodStart`. That comparison confirms the results are sums, are in order, and list each period once. Explicit counts are checked as well: 3 weeks, 2 months, and a March top speed of 115. The last check is that an empty input returns an empty result.

The header declarations and `SpeedSummary`'s new `Weeks` and `Months` fields go in alongside this. Any chart code that should offer the coarser views probably still needs to be wired to them, and I'll look at that separately.